The tests for UpdateExecutionCtxHelper::Update check the operation-id header and the lumo-ctx- headers only in separate tests, so a realistic request carrying both is never exercised. Nothing shows that the operation id lands as "opId" next to the other context keys, that it causes no stray entries, or that payload values still win when it is present. I want one test that sends a mixed header set in a single call and checks the whole resulting application context. It should also keep the check that two disagreeing operation-id headers are refused.

Today there are two tests. The first sends a lone "lumo-operation-id" header and expects applicationContext["opId"] to be "op-7". It then sends two disagreeing operation-id headers into a fresh context and expects Update to return false. The second test sends a pseudo-header ":method", a "lumo-ctx-origin" that must not override the payload's "origin", a "format-locale" entry, an empty "lumo-ctx-" key that must be dropped, a duplicated "lumo-ctx-x" where the first value wins, and an "x-lumo-ctx-y" that is not a context header. It then compares the entire map. The gap is that the operation-id path is only checked by a single key lookup, in isolation, so nothing pins how it interacts with the context headers.

I am merging the two into one test rather than adding a third. A third test would repeat most of the context-header fixture just to add one header. Putting "lumo-operation-id" into the existing mixed header list, after ":method" and ahead of the ctx headers, turns that list into something close to a real request. The whole-map equality then asserts four entries: "origin" still "payload", "opId" as "op-7", "format-locale", and "x" as "first". That is stronger than the old single-key check, because any extra key leaking in from the operation-id handling would now fail the comparison.

The disagreement case goes into the same test with its own fresh ExecutionContext, so the first call's state cannot affect it. I am rewording its comment to talk about two operation ids rather than two headers. The note that a header conflicting with the payload's id is refused by the exchange, over a socket, stays as a comment above the test, since that case is not reachable from this helper alone.

No production code needs to change for this; the test should pass against the current behaviour. The test name should say both halves, that headers fill the context but never override the payload. The BasicAuthorization test that follows is left alone.